When the focuser asks for a new WiFi password in the one-line input dialog, a password pasted with its line end is kept whole. The field shows a blank where the line end is, but the line end itself is sent to the focuser. The focuser's network then expects a password nobody can type. A paste into that input should keep only the text up to the first line end, the way one-line fields usually do. The text around the cursor should stay where it was.

Today the input callback calls QInputDialog::getText with QLineEdit::Normal and returns whatever the line edit holds. Nothing strips a carriage return or newline that arrives in a paste. The field draws that character as a blank, so the user cannot tell it is there, and the returned string carries it on to the focuser. Return accepts the dialog, so typing cannot insert a line end. A paste is the way one gets in.

I will build the QInputDialog myself rather than use the static helper, find its QLineEdit child, and react to textEdited. That signal fires only for user edits and not for setText, so my own correction does not call itself again. When the edited text holds a line end, I keep everything before the first one, cut from there up to the cursor, and keep the rest. The pasted text ends at the cursor, so what follows the cursor is the old suffix. I take the larger of the cursor and the line end as the start of the suffix. I still strip any line ends left in the result, and I put the cursor just after the kept part of the paste. Tabs are not cut. After the correction the dialog's textValue is probably the copy from before the cut, so I return the edit's text, with textValue as a fallback if no line edit is found.

A test should paste "night\r\nsky" at position 1 of "ab", press Return, and get "anightb". Separately, buttons, labels and the preset names on the panel draw device text on one line. They should share one helper that turns control characters into blanks, and show a tooltip with the whole text when that changes it.